The command-line tool can provision modules and keep a plan and an audit trail, but nothing turns that trail into a line report. Today a supervisor who wants to know how a shift went has no command that answers it. We want a `report` subcommand. It should read the plan and audit either from files (`--plan` and `--audit`) or from the shared database (`--db`). It should limit the count with `--from` and `--to` (ISO 8601 times) and split it by `--shift`. It should print as text, `--json`, `--csv` or `--html FILE`. Bad arguments should be refused with a clear message before any work starts.

Each subcommand in the command table is a name, the list of options it accepts, a count, and a check function. The check function validates the parsed arguments and either refuses with a message or returns a Run closure that does the work later. `auditVerifyCheck` and the operator commands follow this shape. The new `report` entry is a `reportCheck` that builds a request, plus a `runReport` that does the reading and output. I expect those to live in a new reportcommands header. Keeping validation in the check function means every bad argument is refused up front, the same way as the other commands, and the Run closure only captures a finished request.

The store can be given in two ways. With `--db`, neither `--plan` nor `--audit` may be set, and the URI must pass `DatabaseUri::parse` so a malformed URI is refused with its own error. The `StoreSetup` then carries the URI, this machine's host name as the station, and the current directory. I'm assuming `QDir::currentPath()` is what the store wants for its working directory, which is why QDir gets included. I still need to check that field against the StoreSetup definition. Without `--db`, both `--plan` and `--audit` are required. The setup is filled positionally, so I have to match the field order exactly.

`--from` is shared with `write`, where it names a JSON file. I only read it here as a time, so the option help text has to cover both uses, which is done in the options file. `--to` is `o.toTime`. I loop over the two options with a small pair table so they get one parse path and one error text. The error names the option using `names().first()` and passes the bad value through `printable`. A window where `to` is at or before `from` is refused; equal times count as an empty window and are refused too. The syntax of `--shift` belongs to `report::parseShifts`, which reports why it failed, so I just pass its message on.

The output formats are mutually exclusive. I count the set flags and refuse when more than one is given. With none, the request keeps its default format, which is probably plain text. `--html` needs a non-empty file name, checked after it is selected. The `--json` help text also has to mention report. The audit copy helper in the Postgres benchmark setup now fills the version-4 columns (serial, attempt, failure code, operator id) that the report probably reads. A report benchmark and a `--write-large` fixture dump let me look at the report against realistic data sizes.

Tests should pin down each refusal: `--db` together with `--plan` or `--audit`, a bad URI, a missing `--plan` or `--audit`, an unparsable time (message includes the option name and the value), `--to` not after `--from`, an invalid shift, two format flags, and `--html` given an empty value. They should also check that a date alone is accepted for `--from`, that a window with only one bound works, and that each format leads to the expected `ReportRequest` format.